The PulseAudio backend test that checks an engine falling behind counts every lost frame can fail for the wrong reason. After the tap is released, the extra second of numbered samples is pushed into the pipe all at once. It can then arrive before the tap has drained the engine and be lost along with the backlog, so the last numbers never show up and the wait times out. The test should feed that second the way a real source would, so it reliably measures the loss accounting. Its shared counters should also be simpler to read.

The test holds the tap callback in a sleep loop while ten seconds of numbered samples go through the FIFO. It then clears `stuck` and writes one more second with `PipeWriter::start()`, which writes as fast as the pipe accepts. It waits up to 10s for `lastNumber` to pass `total - 4800`, then after `engine->stop()` checks that `reportedLost` is positive and equals `lastNumber - delivered`. The cause of the flakiness is the burst. The engine is still full of the stuck backlog when the extra second arrives. If all 48000 frames land before the tap empties it, they overflow as well, the highest numbers never reach the callback, and `settled` never holds.

I'd rather pace the writer than add a delay in the test or enlarge the final second. A delay guesses at how long draining takes. Pacing at 48000 samples a second is how a real source behaves. It also leaves the engine time to catch up while the numbers keep advancing. So `start` gets an optional rate, and zero, the default, keeps the current as-fast-as-possible behaviour for other callers. With a rate, the writer works out from the elapsed steady-clock time how many bytes are due. It writes at most the due amount minus what has already gone out, still capped at 19200 per write. When nothing is due it sleeps 10ms. The existing non-blocking poll and the `stopping_` check stay, so a stalled reader still cannot hang it. One paced second fits well inside the 10s wait.

While I'm in the test, I'd replace the mutex and the plain counters with one `std::atomic` per counter. Only the capture thread writes them. During the run the test reads only `lastNumber`, and it needs no consistent snapshot across counters. The cross-counter checks come after `engine->stop()`, when the capture thread has ended and the values are final. I'll note both points in comments so nobody reintroduces a lock. `<mutex>` can then go.

The test should still require that some frames were lost, that every gap before the last delivered frame is reported in `framesLostBefore`, and that the stream recovers once the tap frees up. Only a final partial buffer may stay behind.